The wave parser accepts any RIFF file that has both a format chunk and a data chunk, whatever the format chunk says. A file with zero channels, zero bits per sample, a zero sample rate, a block align that does not fit its channels and bits, or a non-PCM format tag therefore loads as a sound effect that never plays, and nothing explains why. Such files should be refused when they are parsed, with a short reason that can be logged. A normal PCM header must still load.

Today tnSound::ParseWave walks the chunks. Once it has seen both a header and data, it copies the WAVEFORMATEX into a new allocation, points the wave at the data, clears the reason and returns true. The header fields are never checked. Only PCM is ever played, so a non-PCM tag, or a PCM header whose fields can't describe a buffer, makes it through parsing and fails quietly later, when a sound is made from it.

I'll add a small helper in the file's anonymous namespace, next to ReadWholeFile, that takes the header and returns a reason string or null. ParseWave calls it in the have-header-and-data branch, before it allocates anything. On a problem it returns false with that reason, so wavHeader stays null and nothing leaks. Checking at this one point covers loading from a file and parsing from memory alike, and it fits the reason strings the parser already gives. Putting the check where buffers are created would be too late to say which file was bad.

The order of checks decides which message a header with several faults gets. The tag comes first, then channels, bits and rate, then block align, which must be non-zero and equal to channels times bits over 8. The test builds headers with one or two faults each and expects exactly these messages. It first asserts that a good 2-channel, 16-bit header at 8000 Hz still parses, and for each bad case it expects false, a null wavHeader and the exact reason text.